The coupled 3D run stops as soon as one iteration's own measures fall within the limits: temperature change at most 5 and velocity change at most 0.01. Those measures come from tangent or extrapolated flow steps. A state can meet them and still fail to solve the plain lagged flow update that is used after the run, so the reported converged result is not a true solution. The run should end with "solve, ok" only on a state the plain update also accepts, meaning a small velocity change and a small ram-force change. The tests for the run loop should reflect this.

Today NextCoupledIteration increments i_iterat, returns false past MaxIter, and clears goOn once ConvT and ConvV are within their limits. Run_3d loops on it. Within an iteration the flow steps may use friction and viscosity tangents and relaxation or extrapolation. Their ConvV measures the distance to the fixed point of that modified map, not of the plain update that is run after the loop. A plain update from such a state can amplify what is left on the friction's fast modes. So "converged" can be declared on a state the final solves then move away from.

I will add a check of the plain update. It runs on a copy of the nodes and inputs with the tangents zeroed. It evaluates the ram force, does one Sol_Def flow solve, evaluates the force again, and logs one line starting "Check of the plain update: velocity change". It holds when ConvV is within kConvVelocity and the relative force change is below a small constant. NextCoupledIteration gains a plainHolds parameter, with a default of true so existing callers keep their behaviour, and it clears goOn only when all three conditions hold. The check costs a flow solve. Run_3d therefore calls it only when the iteration's own measures are already met and i_iterat < MaxIter; on the last permitted iteration the limit ends the run anyway. An alternative is to drop the tangents near convergence, but that slows the convergence they exist for. Checking a copy leaves the iterate itself untouched.

The relaxation also sets plainBelow to kConvVelocity, so a change that already meets the test is applied in full rather than extrapolated. The run then ends on a solve's own result.

In these scripted tests every passing check adds one flow solve. The converged case goes from 2 to 3 solves and logs exactly one check line showing velocity change 0.004. The temperature case goes from 4 to 5. The single-precision velocity limit case goes from 1 to 2, while 0.01 itself still runs all 4 iterations unchecked. The last-but-one convergence case goes from 2 to 3 and still reports the iteration limit. For loop control, a call with plainHolds false keeps going with goOn still true, and the next call ends at i_iterat 4. The example test should count one check per iteration whose ConvV was at most 0.01.